In the schedule reminder dialog, pressing Enter while typing in the snooze-minutes box does nothing, even though OK is the default button. Enter there should act like clicking OK: hide the reminder and snooze for the typed number of minutes. This is the behaviour keyboard users expect from a dialog.

frmScheRemind marks Command1 as default with setDefault(true). That alone does not make Return in the Text1 line edit fire the button, because the form is not a QDialog, so Qt's autoDefault handling never applies. The report form has the same gap. There, Escape should also close. I'll use a shared helper in core/gDialogKeys that binds a default button and an optional cancel button to a window, instead of adding a keyPressEvent override to each form. The reminder passes nullptr for cancel, since it has no natural cancel action. The report passes Command1 for both roles.

The test sets the active window and gives focus to Text1, because the key must reach a focused widget in an active window for the binding to fire. It sets Text1 to "7", presses Return, and checks that r_ is hidden and snooze() returns 7. The test file needs QApplication for setActiveWindow.